On POSIX file systems without a no-replace rename, a move is done by linking the new name and then unlinking the old one straight away. If the power is cut before the new name reaches the disk, the file can be lost under both names. Moves should stay recoverable: after a crash, the file must still be under at least one name, and a later run should finish any half-done move. The fault runs also need a "not supported" failure that they can inject and report.

Today LinkThenUnlink links `to`, then unlinks `from` at once. Nothing makes the new directory entry durable before the old one goes. The old entry's removal may reach the disk while the new entry does not. The fix is to hold back each unlink until the new names' folders have been flushed. I don't want to flush after every move, because that costs one fsync per message. So I'll collect the moves in a thread-local batch that a caller opens around a run. DeferUnlink records the old/new native pair and returns false when no batch is open, so LinkThenUnlink keeps its present immediate path.

Commit takes the pending moves out of the batch. It flushes each new name's folder, skipping a flush only when the folder is the same as the one just flushed. If a flush fails, it returns false and removes nothing. Both names remain, and the next run should find the second link and finish the move. After a successful flush it removes every old name. It keeps the first removal failure's reason but still tries the others, since an extra name is recoverable. The batch commits by itself once it holds kLinkMoveBatch moves, and again in its destructor. In both of those cases the result is ignored, which I accept for the reason just given. Nested batches restore the previous pointer. To split a native path I'll use the last kNativeSeparator instead of parsing it as a portable path, because a POSIX name may contain "\\". A bare name falls back to ".".

Several other places have to change with this. The header needs the class, and the detail header needs DeferUnlink. OsFault gets kNotSupported, which maps to EINVAL on POSIX. In MoveNoReplace, a refused renameat2 should fall through to the EINVAL check, so a test can force the link-then-unlink path. The fault runs should cover that path, including power cuts after each call and after each failed flush. They must show no message missing or duplicated, and a clean final run that reports nothing.